The toolbar and program icons are painted for every listed size as soon as each icon is built, so start-up pays to draw pictures that the first window never shows. Icons should be drawn only when a size is first needed. They must still come out at exactly the size requested, with visible ink on them, and must still grey out when disabled. A test should hold all three properties for a tool icon and the program icon at small and large sizes.

Today iconFrom takes a draw function and a list of sizes. For each size it paints the 16 x 16 picture, scaled up, into a pixmap and adds it with addPixmap. So every size is painted as soon as the icon exists. QIcon then picks or scales from that stored set, and it makes the greyed Disabled look from those stored pixmaps.

My plan is a small QIconEngine that keeps the draw function and the list of sizes. It reports that list as availableSizes. In pixmap() it paints the requested side the first time it is asked for and caches the result by side. For Disabled and Selected I pass the cached picture to the style's generatedIconPixmap, which keeps the greyed look close to what Qt produces for pixmaps it is given. actualSize returns a square of the smaller side. pixmap() also clamps the side to at least 1. paint() has to account for the device pixel ratio so the picture stays sharp on high-DPI screens. Drawing on demand also means sizes not in the list, such as 64, are painted fresh instead of scaled. Since iconFrom's signature changes, its callers probably need a look.

The test exercises toolIcon(ToolPicture::Save) and programIcon(), so it now needs the Icons header and QImage. For sides 16, 24 and 64 it checks three things: the image is exactly that size, more than an eighth of its pixels have non-zero alpha, and the Disabled pixmap differs from the Normal one. It also checks that availableSizes is not empty. While working in that file I also change the caption loop to bind a const reference.